On high-density screens the application's windows stay at their raw design pixel sizes, so on a HiDPI desktop everything comes out tiny. The app should follow the desktop's display scale while keeping the pixel-art skin and pictures crisp, never resampled at fractional ratios.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 before the application object is created. That turns off Qt's high-DPI scaling entirely. Every design pixel is one device pixel, so on a 2x or 3x screen the windows are a half or a third of their intended size. I want design pixels to become logical pixels, with Qt applying the desktop's scale, whether it comes from Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. What I must avoid is a fractional factor like 1.25 or 1.5, because the skin is pixel art and non-integer resampling would blur it or make it uneven.

So I drop the environment override and set the HighDpiScaleFactorRoundingPolicy to Round. It has to be set before the application is constructed, which it is, since it sits just ahead of VeyrinApplication. With Round, 1.5 probably becomes 2 and 1.25 becomes 1, so a design pixel is a whole block of device pixels whenever the factor comes from the platform's DPI; Qt does not round QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. I'd rather do this than keep scaling off and multiply sizes by hand, because Qt then handles both the logical and the device coordinates for me.

Other code still needs a look. Any painting or picture loading that assumed one device pixel per design pixel probably has to become devicePixelRatio-aware: backing pixmaps, OpenGL viewport and framebuffer sizes, and cursor or hit coordinates. A test should check that each window's logical size is the same at scale 1 and scale 2. It should also check that a fractional Xft.dpi gives an integer devicePixelRatio.